A GET on a form always takes as many screen columns as its value is wide. On a screen laid out for narrower fields, a wide character field runs over whatever sits to its right. We want a caller to be able to give a GET fewer columns than its width. While the field is being edited it should scroll inside those columns so the cursor stays visible. When it is not being edited it should show its beginning. Every position must stay editable, and positions the user does not touch must keep their bytes.

Right now `Terminal::get` builds a `PendingGet` whose editor holds the whole value, fitted to the target's width or the picture. `show_get` writes `g.editor.text()` in full at (row, col). The initial cursor goes to col plus the text's size. In `read()`, the cursor sits at col plus `editor.column()`. So the screen footprint always equals the editor's length, and nothing lets a form squeeze a wide field into a narrow slot.

I plan to add an optional `room` argument to `get`, defaulting to 0 so existing calls are unchanged. `PendingGet` gets two new fields. `room` is the visible column count: the editor length, lowered to the caller's value when that is positive. `first` is the offset of the first shown byte. `show_get` then prints only `substr(first, room)`, which leaves the editor text itself untouched. That keeps positions the user never visits holding their bytes. I would rather do this than truncate the value when fitting it, because truncating would drop data when the GET is settled. The caller's room can only narrow the GET, never widen it, so I take the `std::min` with the editor size.

Scrolling goes into a small `follow_cursor`, called at the top of each loop pass in `read()` before painting. If the cursor column is left of `first`, `first` moves back to it. If it is at or past `first + room`, `first` moves so the cursor lands on the last visible column. The check is guarded by `room > 0`, because an empty editor has room 0, and unguarded, `first` would move past the cursor. The on-screen cursor becomes col plus column minus `first`. When the cursor leaves a GET, through `move_to` or `finish`, the GET resets `first` to 0 and redraws unselected. The initial placement in `get` now uses `room` rather than the full text size.

There are a few edge cases. When the cursor stands at the end position (column equal to the text length), `follow_cursor` needs the shown window to end at it. The `>=` comparison handles that. Date and Y/N GETs are short and normally get no room, so they still show whole. `settle` returns the editor's cursor home, and it needs a look for whether that repaints before the next `follow_cursor`. It probably does, because the loop repaints every pass.

The header comment and declaration change too, and callers that draw the same fields with SAY, like the name display, have to clip to the same room. Tests should check these things:
- A wide GET with a small room paints only room columns at first.
- Typing past the right edge scrolls by one column.
- Home scrolls back.
- Leaving the GET repaints its beginning.
- The stored value keeps untouched trailing bytes.
- The cursor column matches the visible position.